The date-format detection code packs several if/else branches onto single lines, and the custom number-format insertion is one very long line. This breaks the project's formatting convention and makes the logic harder to read and review. It should be reformatted to match the house style, with no change in behaviour.

In isDateFormat, the loop walks the format code lowercased one character at a time. A double quote toggles quoted mode, and characters inside quotes are skipped. A backslash skips the next character, and square brackets switch bracket mode on and off. Outside brackets, any of d, m, y, h or s returns true. Every branch currently sits on the same line as its condition. In dateStyles, the customDates.insert call that maps numFmtId to the result of isDateFormat runs well past a normal line width. Neither has a logic bug. They simply don't match how the project formats code, which is probably enforced by clang-format.

I'll move each branch body onto its own indented line and keep the else-if chain without braces, so the control flow and evaluation order stay exactly the same. I'll also wrap the insert call after the first argument, aligned with the opening parenthesis. Since this is formatting only, no test needs to change. The existing date-style tests should keep passing unchanged, and I don't need to touch anything else.